Opening an arrangement ("Tipo 1" to "Tipo 4") depends on a bitmap file named tipoN.bmp in the current directory. If that file is missing, the user gets a warning and the picture pane only says the figure is unavailable. The arrangement picture should always appear, with no external image file to ship or lose. The menu actions should also describe what each arrangement is.

Right now abrirArranjo sets arranjoPendente and tipoArranjo. If figuraCarregada is false for that type, it calls carregarFigura. That function tries QDir::current().filePath("tipo%1.bmp"), and on failure it warns through m_prompter and leaves the flag false, so the next command tries again. CDesFrame then pulls the image out through figuraArranjo to build CTrafoView. This means the figure works only when the program is started from a directory that holds the bitmaps. The cache, the retry flag and the warning exist only because of that file dependency. The trafo view will now draw the picture itself from the arrangement geometry, using the default dimensions for the type. So the loading path has no purpose. I am removing carregarFigura, figuraArranjo, m_figuras and figuraCarregada. abrirArranjo becomes just the flag setup plus novoDesenho. I am not keeping a fallback that loads the file if it exists, because two sources for one picture would only drift apart.

Besides the header and CDesFrame, which now passes the type to CTrafoView, the tests have to change. The test that wrote tipo2.bmp and compared image sizes goes, and so does the missing-file warning test. The new test should confirm that each command opens a split frame, that the first frame's view reports the right tipoArranjo, that no warnings are raised, and that each command opens a separate frame. While I am in criarAcoes, I will give each "Tipo N" action a status tip naming the model.